The render save/load fuzz harness no longer builds. The program's loose globals for view size, pass count and the swap-Y/Z setting have moved into grouped state: the document's camera and settings, and a run state. The harness still names the old globals. It should read and set those values through the new groupings. Its checks must stay as they are, so round-trip fuzzing of render files keeps working.

The harness records a render snapshot in CurrentRender, and Same compares two snapshots. The snapshot holds the view width and height, the pass count, the photon pass total, and the film's accumulation buffer and sample counts. Before loading, the harness seeds the buffers, sets PassCount to 5 and PhotonPassTotal to 11, and then checks that a failed load leaves everything unchanged. After a render's settings are read, it applies the named unit and the SwapYZ flag. The bare globals ViewWidth, ViewHeight, PassCount and SwapYZ are gone. The code that streams and applies render buffers now uses ProgramDocument.Camera.ViewWidth and ViewHeight, RunState.PassCount, and ProgramDocument.Settings for the other settings. So this file has to follow the same paths or it will not compile.

This is a rename of access paths only, with no change in behaviour. PhotonPassTotal and ModelUnit are still referenced bare elsewhere, so I leave them alone. I only move what the other code already moved. The snapshot must read the same fields the loader writes, namely RunState.PassCount and the camera's view size. Otherwise the before/after comparison would test stale values. RunState.PassCount is still atomic, so I keep the .load() call. A plain assignment still stores through it. To verify, I build the harness and run it over a few seeds. The "unchanged on failure" and "settings beside it" checks should still hold.